Today the report file fuzz loop only feeds damaged files to the reader from memory, and sometimes loads them from disk. It never checks that a file truncated by another program during the load is handled, and never checks that names which point to FIFOs, folders or devices are refused. It also does not test pages that nest saved states near the limit, and it does not check that the pages it loads stay within a sane memory bound relative to the file size. The loop should cover all of these. It should fail with a non-zero exit when the bound is exceeded or when a non-regular file loads, so that regressions surface under the sanitizer.

The fuzz driver currently builds seed files: saved reports, a libEMF page and a WMF page. It mutates them and hands each buffer to `rpfile::Reader` as a raw pointer and size. It then plays every page that loads. Every hundredth file is written to a temporary `f.RPP` and loaded through `TRpPrinter::LoadFromFile`. The reader is being changed elsewhere to take a `QIODevice` and read through it instead of a mapped pointer. `LoadFromFile` now opens the name with a non-blocking open and refuses anything that is not a regular file. So the driver has to change just to compile. It also has new behaviour it should exercise.

For the in-memory path I wrap the mutated bytes in a `QBuffer` opened read-only and pass it with the file size. While collecting pages I sum their byte sizes. The reader may expand WMF pages into EMF, so the output can exceed the input. I compare the total against `metafile::WmfExpansion` times the file size plus 4096 bytes per page, and count any file over that as `overBound`. That gives a concrete invariant that a mutated length field cannot drive memory far beyond what the file justifies.

The cut-while-loading case reuses the disk path. On iterations where `i % 100 == 50` I attach a progress factory that returns a `CuttingProgress`. It resizes the file to a random length between 0 and the file size when `showPosition` reaches a random page from 0 to 4. Page 0 means right after the header, and `showPosition` probably never fires for it. So I also override `SetText` to cut immediately when the target is 0. The reader's `read` reports a short read as a damaged-file error, and the driver just catches `TRpError`. Under the sanitizer the property is simply no crash and no out-of-bounds access. Mapping would have turned a truncation into a fault, which is why the load moves to reads.

For non-regular files I do a one-off check before the loop. It makes a FIFO `fila.RPP` and a folder `pasta.RPP` in the temp dir, then tries `/dev/zero` and `/dev/null` as well. Each name is passed to a fresh `TRpPrinter::LoadFromFile`, and any that loads is printed and counted. The FIFO matters most. Without the non-blocking open and the fstat on the opened descriptor, the fuzz run would hang, which is itself a clear failure signal. `/dev/zero` would stream forever, while `/dev/null` has size 0 and might pass as an empty file if the type check were missing.

I also add a seed that nests saved states up to just below `metafile::MaxSaveDepth`, in both formats. For EMF I insert `deep` SaveDC records, one RestoreDC, one SaveDC and `deep` RestoreDC records before the EOF record, using the same hex encodings the report-file tests use. I also patch the header's byte count at offset 48. I leave the record count at offset 52 untouched, unlike the test helper. For WMF I use `WmfBuilder` with `deep` 0x001E save records, each followed by a small text. The mutator then pushes these across the bound, hitting the depth check from both sides.

The file write moves into a small `writeFile` helper since both disk branches use it. The summary line now reports cut loads, over-bound files and non-regular loads. The exit status is non-zero if either of the last two counts is non-zero, so a CI run fails on those regressions rather than only on sanitizer reports.